Tests, results and pictures kept on a lab's network share named without a drive letter (\\server\share) do not work reliably on Windows. The share gets lost or changed when its paths are resolved: symbolic links are followed as if they were local, and a share that is not connected may stall or come back in a different form. Picture folders and imported pictures should keep the share exactly as it is named, whether or not it is reachable.

Today `resolved` passes `fs::absolute(path)` through `fs::weakly_canonical`, falling back to the absolute, lexically normal path on error. On a \\server\share name that means asking the server to resolve links whose meaning is the server's own, not ours. A share that is not there may fail or answer slowly, and the result can drift from the name the user gave, for example losing the share root or coming back in another spelling. `planPictures` and `importedPicture` also call `fs::absolute` directly, and `importedPicture` decides whether a written picture path is taken as it is only from `path.is_absolute()`. A share name that this check does not count as absolute would then probably be glued under the imported file's folder.

I'll route every absolute-path step here through `absolutePath`, the same helper the results-folder code now uses in place of its own "absolute, normalize, drop a trailing separator" steps, so one spelling is used everywhere. In `resolved` I'll return early with the absolute form when `namesShare(path)` holds, and do no canonicalising at all. This is better than retrying after an error, because the server is never asked. `importedPicture` will treat a share path like an absolute one before joining. The `isWithin` check then compares share paths part by part as spelled, so a picture on a different share is still reported as outside the folder. Tests should pin down that an absent share such as \\no-such-zor-server\share\klas7 comes back unchanged, and that forward slashes and trailing separators are normalised to the same \\server\share form. These cases only exist on Windows, so elsewhere the test is skipped.